The Preferences window takes any folder as the photo library or the music media folder. It still defaults to macOS locations, a "Photos Library.photoslibrary" under Pictures and Music/Media, even though the backends actually read Shotwell, digiKam and Rhythmbox libraries. So a user can pick a folder that holds no library and get no warning, and the scan then quietly finds nothing. Choosing a folder without a library should be refused, with a warning that names that folder and explains what to pick. A folder that does hold a library should be stored, and it should be the one the backends read.

Right now changePhotoLibraryLocation and changeItunesMediaLocation in the general preferences page hand the first chosen path straight to TWPreference's setters and then call reloadData. The only check is whatever the store itself refuses. The existing test relies on that: it passes "/" to the music chooser and expects the old value to remain. The defaults are just as detached from the real backends. defaultPhotoLibraryLocation builds "Photos Library.photoslibrary" under the pictures directory, and defaultItunesMediaFolderLocation appends "/Music/Media" to the music directory. Neither describes anything Shotwell, digiKam or Rhythmbox keeps on Linux.

I want the chooser callbacks to check the folder before storing it. For photos, the check uses the library-location helpers: shotwellDatabaseIn or digikamDatabaseIn must find something in the folder. For music, rhythmboxFolderIn must. When the check fails, a single refuseLibraryFolder helper opens a window-modal warning box that names the path and gives a short hint: data/photo.db or digikam4.db for photos, rhythmdb.xml for music. I give the box a fixed object name so tests can find it, and it deletes itself on close. I considered validating inside the store setters instead. I prefer the page, because that is where the user needs the explanation, and the store keeps its existing role as a simple persistence layer.

The backends also need a way to ask which folder the user chose. I add chosenLibraryLocation(sourceIdentifier), which maps the Photos and iTunes source identifiers to their stored keys. For any other identifier it returns an empty string. The defaults move to the same helpers. For photos, that is Shotwell's folder, or digiKam's database file when it is a regular file and Shotwell has no database. For music, it is Rhythmbox's folder. The command-line scan gains --photos-library and --music-library flags. It reports on standard error which libraries it includes and which it skips, and it mentions files that were left out because they belong to a library.

There are edge cases. An empty folder or a parent of the library must be refused, so the check looks for the database in that folder itself, not in its subfolders. A refusal must leave the stored value exactly as it was. The music check reads rhythmdb.xml, so a folder holding only an empty placeholder file may need a look at what rhythmboxFolderIn accepts. The message box opens after the callback has run, so the test may have to wait for it.

The test should build a Shotwell folder that contains data/photo.db. It first selects the folder two levels above it and checks that the noLibraryAlert appears, that its text names that path, and that PhotosLibraryLocation is unchanged. Selecting the Shotwell folder should then store it in both PhotosLibraryLocation and chosenLibraryLocation for the Photos identifier. For music, selecting the photo folder should bring up a visible warning that mentions Rhythmbox and leave chosenLibraryLocation for the iTunes identifier empty. Selecting a folder that contains rhythmdb.xml should then be stored.